When the current entry of a list is removed, the list is left with no current entry at all. After a bulk removal, the current entry survives only if it was not among those removed. The arrow keys then have nothing to move from. The standard report list behaves differently: the entry that followed the first removed one becomes current, or the last entry if none followed. That entry is scrolled into view, and the keys carry on from it. Our list should do the same, so that keyboard users can keep deleting and moving through entries without losing their place.

Today removeEntry sets m_current to 0 when the removed position is the current one, and decrements it when the current entry sits further down. removeEntries snapshots the current position and clears m_current to 0. While it compacts, it restores m_current only if the old current entry is kept, giving it the entry's new index. Neither function ever picks a new current entry, and neither asks the view to scroll. That is the cause: the view's cursor just vanishes.

In removeEntry I keep the rule explicit. I capture m_current before emitting entriesAboutToBeRemoved, because views may move their current row while the entry leaves, and I want my rule to start from the model's own value. If the removed entry was current, the new current is qMin(pos, count()), which is the follower or the last entry. Other current positions shift down or stay unchanged. I emit ensureVisibleRequested after entriesRemoved, but only when the current entry actually moved and the list is not empty, and never during m_bulk. For removeEntries I record where the first removed entry would stand after compaction, as out + 1, and make that, clamped to out, the new current. If every entry is gone, current becomes 0. If nothing was removed, current stays untouched. I deliberately follow the first removed entry rather than keeping the old current when it survives, because that is what the report list does.

The tests should pin down four cases. A contiguous removal lands on the follower. A scattered removal lands at the position of the first removed entry. Removing the tail lands on the new last entry. A single removal before the current entry only shifts it. The ensureVisibleRequested signal probably still needs a look in the view, to check that it is connected and scrolls.